The comment in the hourly-table print test quotes the first column's heading literally as "Day\\Hour". With the escaped backslash it reads wrongly and ties the note to a label text. The comment should describe the column width in terms that stay true.

The test HourlyTableRunsPastTheRightEdgeOfAPortraitPage lays out a grid with LayOutGridPrint and checks where the last line ends. It expects an x1 of 100 + (8 * 36 / 2 + 20) + 26 * 128. The comment explains the middle term as the first column being as wide as "Day\\Hour" plus a gap. Inside a C++ comment the doubled backslash is not an escape, so it misquotes the heading. It also suggests the number depends on that exact string. What matters is only that the column is sized to its heading's text, which here accounts for the 8 in the expression.

I only reword the comment to say the first column is as wide as its heading plus a gap, and I keep the 359.2 mm figure. The expected value and the assertions stay the same, so the test's behaviour does not change. Nothing else in this file needs touching. The new file-dialog fit test in the other test file is separate work in the same pass.